When a run prints several lists in turn (such as class lists for several classes), every list is laid out before the first one prints. The user waits a long time for anything to come out, and all layouts sit in memory at once. Printing should start after the first layout, with each list still laid out only once.

Today printInTurn takes a finished vector of Listing. Callers such as classLists loop over every class, open the report, lay it out and push it into the vector, and only then hand the whole vector over. offerNext reads (*run.lists)[offerFrom] to offer the next PDFs to the worker threads. Everything is built up front, even though only the list being written and a few held ahead are needed at any moment.

I'll have printInTurn take a count and a callback that lays out list i into a Listing. It returns false when a list cannot be laid out, and that list is skipped without a call to `printed`. The run state keeps a map of lists already laid out, so listAt builds a list on first request and caches it, including the failures. That means the look-ahead and the printing loop never lay out the same list twice. This is better than a generator handing out lists one at a time, because the look-ahead needs access by index.

InTurn's teardown must reset count, layOut, laidOut and the offer position. Callers move their per-item body into the callback. The test should check three things: the layouts happen once each, in index order; a list that cannot be laid out is left out of both the results and the output folder; and the remaining files match lists written one by one.